Across the test suite, checking that a call throws a given exception type with an exact message is written as hand-rolled try/catch blocks. The blocks vary in shape, wording and strictness. The test suite should express this check one uniform way, so each refusal test states the call, the exception type and the expected message once and reports failures consistently.

In this test, refuses_a_negative_threshold_before_evaluating calls check_expiry(doc, CHECK, -1) inside a try block. It uses FAIL() if nothing is thrown and compares e.what() to "threshold_days must be >= 0" in a catch for std::invalid_argument. Other tests repeat the same idea in different forms: some use FAIL(), some ADD_FAILURE(), one nests a try/catch with a rethrow inside EXPECT_THROW, one only searches for a substring, and one wraps it in a failure_of helper. I want a single shared assertion, EXPECT_THROW_MSG, in a support header that every test can include.

It takes the expression, the exception type and the expected message. The message can be a string literal, a built std::string or something like ocr_refused(c.what).what(). It must fail when nothing is thrown, when a different type is thrown, and when the text differs. It should not abort the test the way FAIL() does, so loops with SCOPED_TRACE keep going. Here the following EXPECT_NO_THROW checks for threshold 0 and INT_MAX stay as they are, and I add the include and replace the try/catch with EXPECT_THROW_MSG.